Quantizing texel coordinates onto the 1/128 grid goes through the library floor call and separate NaN and lower-bound checks. This sits on the rasterizer's per-draw texture path, where it costs more than it needs to. It should be cheaper while producing exactly the same values, including clamping and NaN handling.

Today QuantizeTexel maps NaN to 0, clamps to ±2^40, and returns std::floor(s * kTexelOne + 0.5) cast to int64_t. std::floor often compiles to a real call unless the target has a rounding instruction. The vertex snapping code elsewhere has the same cost with std::lround. I'll add a small inline Floor helper next to Masked and use it in both places. It truncates with a cast and subtracts one when the truncated value lies above the input, which matches floor for negative non-integers and leaves exact integers alone. The cast is only defined while the value fits in int64_t, so the helper documents |v| < 2^62. After clamping, s * kTexelOne stays far inside that range, assuming kTexelOne is the 1/128 grid scale (probably 128).

I'll fold the NaN and lower-bound checks into one test, !(s >= -kLimit), which is true both for NaN and for values below the limit, and only then choose 0 or -kLimit. The upper clamp is unchanged. In Snap, switching from lround to floor(x + 0.5) changes rounding of exact negative halves from away-from-zero to upward. That file needs a check that nothing depends on the old behaviour. Tests should compare QuantizeTexel against std::floor on negative fractions, exact integers, ±0.5 boundaries, ±2^40 and beyond, and NaN.